The marquee tests each define their own fake locale and recording painter inside their test files. A new marquee class that ties the composer, band and download status together now needs its own tests, and those tests need the same fakes. Put the fakes somewhere the marquee tests can share them, so each test does not keep its own copy.

Right now the composer test defines a file-local PatternLocale. Its FormatTime returns "[language pattern]", so expected strings like kDate = "[English %b %#d, %Y]" pin the exact structure of the line. The band test separately defines a RecordingPainter that logs fills and drawn text and measures text as ten pixels per character. The new CMarquee class takes a Locale and a TextPainter, so its tests will want both fakes. A second private copy would let them drift apart. I'd rather move them into a shared header, tests/marquee/MarqueeTestDoubles.h, in a qor::testing namespace, and pull them in with using-declarations. That keeps the test bodies untouched.

For the composer file, that means dropping the Locale include and the local class. The moved PatternLocale must behave exactly as before, with LocalTime still returning an empty tm, or kDate and kTime stop matching. The existing tests passing unchanged is the check on that.